The fake spooler used in tests records one job per call to Escrever. When a document is big enough that the printer takes it in several writes, because of the per-write cap, the fake shows several jobs instead of one. The stored bytes of that document end up split across entries, and the byte count covers only a piece of it. Tests that check how many jobs reached a printer, or what a job contained, get the wrong answer for large documents. The fake should record one job per document, holding the full size and, when data is kept, all the bytes in order.

Today TImpressoraFake::Escrever sleeps if a delay is set and asks Resultado whether the write step fails. It then sets AEscritos to the smaller of the buffer size and MaximoPorEscrita and builds a fresh TTrabalho with the printer name and ADados.size(), copying the bytes if GuardarDados is on. It hands that to GuardarTrabalho. So a caller that loops until everything is written produces one TTrabalho per chunk. Each entry also carries the whole buffer's size and bytes, not only the part that was accepted, so the pieces overlap. GuardarTrabalho also bumps FTotalTrabalhos each time, which over-counts in the same way.

My plan is for the printer object to remember which job its first write created, and to send every later write to that same entry. The job should grow by ADados.size() and append bytes when GuardarDados is on. Only the first write goes through GuardarTrabalho, so FTotalTrabalhos now counts documents. I could keep a pointer or reference into FTrabalhos instead, but the vector reallocates and Limpar clears it, so I store an index. A plain index into FTrabalhos breaks after Limpar, though: the same slot can later hold some other printer's newer job. So I give each entry a lasting number. FPrimeiroIndice is the number of FTrabalhos[0], and Limpar advances it by the number of entries it drops. ContinuarTrabalho then quietly ignores any number below FPrimeiroIndice or past the end.

When RegistrarChamadas is off, nothing goes into FTrabalhos. GuardarTrabalho still counts the job but returns SIZE_MAX. The printer still holds an optional index, so its later writes go to ContinuarTrabalho. The index falls outside the range and is ignored, and no extra job is counted. Everything happens under FMutex, as GuardarTrabalho already does. The header needs the new size_t return type, the ContinuarTrabalho declaration with a span parameter, FPrimeiroIndice, and an updated comment on TTrabalho. This file needs an include of optional.

A test should set MaximoPorEscrita below the document size and write in a loop. It should then expect exactly one job, with the full Tamanho and, with GuardarDados on, the exact bytes in order. It should also check that FTotalTrabalhos counts that job once. A second test should call Limpar in the middle of a document, start a new job on another printer, and then write the rest of the first document. The new job must stay untouched. I should also check that the mode with RegistrarChamadas off still counts one job per document.